The WAV and AIFF loaders each carry their own copy of two pieces of logic. One maps a bit resolution to bytes per sample. The other reads the sound once the left buffer exists: it allocates the right channel for stereo, reads the frames and records the frame count. The copies already differ in small ways, and a fix made to one loader can easily miss the other. I want each piece written once and shared by both loaders. Every error code and every accepted or rejected file must stay exactly as it is today.

Today loadWAVSample and loadAIFSample each switch on resolution. Both map 8, 16, 24, 32 and 64 bits to 1, 2, 3, 4 and 8 bytes and fail with -150 on anything else. The WAV copy has one extra rule inside its 64 case: a non-float 64-bit sample fails with -151. After that it still rejects float widths other than 4 and 8 with -150. Both loaders also end the same way. Once left is allocated, a stereo sample allocates right (failing with -164), readFrames runs (failing with the loader's shortCode), and frames is set to n. The two tails are word for word the same.

The mapping itself is the same in both loaders, so I'll move it into a small free function, sampleWidth, that returns 0 for an unknown resolution. Each loader then tests for 0 and fails with -150. The WAV-only rule becomes its own check after that: width 8 without floatFlag gives -151. This keeps the order of checks. An unknown resolution still gives -150 before the 64-bit test runs, and a non-float 64-bit sample still gives -151 and not -150. The later float-width check stays where it is. I considered passing floatFlag into the helper so it could return the -151 case itself. That would mix a WAV rule into a function the AIFF loader also uses, so I'm leaving that rule at the WAV call site.

For the tail I'll write readSound. It takes the source, the encoding, the sample, n and the short-read code, and returns 0, -164 or shortCode. Each caller wraps a nonzero result in fail(), so the cleanup fail already does still runs on every path. Left allocation stays in the callers for now. Its -162 comes before other checks that differ between the loaders: AIFF seeks to dataStart and fails with -165 between allocating left and reading. Pulling left in as well would change the order of those failures.

readSound is a free function, not a member. It touches s.channels, s.left, s.right and s.frames, so I still need to confirm those members can be reached from outside the class. If they can't, I'll make it a private member. The casts are the same as before: n goes to int for allocSampleMem and to int32_t for frames. Whatever range checks the callers make on n before this point stay where they are, unchanged.

Edge cases to keep as they are. A mono sample must leave right alone, because the channels == 2 test guards the allocation. On a short read, frames must stay unset, since it is assigned only after readFrames succeeds. In WAV, only the first data chunk goes through this path, because dataSeen still decides that. dataBytes is still set by each caller after readSound returns: size in WAV, bytes in AIFF.

Tests should pin the error codes down for both formats. I want -150 for a resolution such as 12, -151 for a 64-bit integer WAV, and a 64-bit AIFF accepted with width 8. A stereo file truncated mid-data should return -171 and a mono one -170, if the WAV shortCode uses those values too (I need to check). On success, a stereo load should give both buffers and the right frame count.